The pass details window says nothing about whether the station's rotor can actually follow a pass. On an azimuth rotor limited to 0–360° that cannot flip, a pass crossing north (like LO-19 on the demo at 07:44) forces the rotor to leave the satellite partway through, and the operator only finds out while tracking. The window should say once, in plain words, when the rotor loses the satellite and up to what elevation it held it. Rotors that can follow (450° range, or flip-over) should see no note.

Today openPassDetails builds the window from the satellite model, the pass, the minimum elevation, the frequency and the parent, but it has no idea of the rotor's range, so it cannot judge whether the pass stays within it. I will give it the rotor's range as a further argument. A 450° or flip-capable range describes what the rotor can really do, and the Hamlib rotor already reports such a range once opened. Probably a default-constructed range means a plain 0–360° rotor without flip, which is the case that fails on a north crossing. Each caller of openPassDetails will need to pass the current rotor range, and I still have to check where the main window gets it from the rotor settings or the open device.

The note should be a single label named Details_Rotor, not a mark on every row of the table, because the operator needs one sentence: the pass leaves the rotor's travel, the time it loses the satellite, and the highest elevation reached before that. When the rotor can follow the whole pass the label should not exist at all, so tests and layout can tell "no problem" from an empty note. The edge cases are a 450° rotor, which can wrap past north, and a 0–360° rotor that flips elevation past 90°. Both must stay silent.

The test uses LO-19 on the demo data from 07:30 on 2026-06-27. With the default range, the note must begin "Rotor : ce passage sort de son debattement ; il quitte le satellite de 07:4". The elevation in "site jusqu'a N°" must stay under 15, well below the pass's 69°, which shows it reports where tracking stops and not the peak. With {0, 450, no flip} and {0, 360, flip}, no Details_Rotor label should be found.